Writing to a FAT music player has several problems. A chosen name that ends in a dot or a blank is changed by the disk, so the name we record is not the name that exists. A write that is cut off by a crash or an unplugged device leaves hidden partial files behind, and they take up space that later transfers need. A device pulled right after a write can show an empty file under its final name. Writes should leave only names the disk really keeps, clear away dead leftovers without touching a write still in progress, and make finished files last.

Right now safeName swaps forbidden characters, trims blanks and newlines, and returns "Bez nazwy" only for an empty result, "." or "..". Anything else is cut to maxNameCharacters graphemes through fitting. FAT rejects a trailing blank and quietly drops trailing dots. So "Album." is stored as "Album", while the path we return and compare against still says "Album.". The cut can also create the problem: a name that was fine before cutting may end in a dot or space afterwards. I want to strip trailing dots and blanks after fitting and then fall back to "Bez nazwy" if nothing is left. That also handles "." and "..", since a name made only of dots strips down to nothing, so those special cases can go.

writeThroughPartial creates the partial with createExclusive, writes, syncs, closes, and then calls finish to rename it into place. Nothing syncs the folder. According to how FAT handles a rename, the new directory entry has no size or first cluster until the file's metadata is written. An unplug in that window leaves an empty file under the final name. I'll keep the file open through finish, then sync the file again, close it, and sync the containing folder. This sync-close-sync-folder sequence goes into a small helper so other callers can use the same ending.

Stale partials are harder. The name pattern tells me a file is ours, but not whether its writer is dead. An mtime or age cutoff would be a guess, and a slow copy to a slow card could be deleted halfway through. Instead, createPartial takes a non-blocking exclusive lock on the new file and holds it until close. The cleanup takes the lock itself before deleting anything. If the lock is held, a live writer exists and the file stays. tryLock's result is ignored at creation on purpose, because a file system that cannot lock should not stop the write.

removeStalePartials has to be careful. It matches names strictly: the ".vontaro-" prefix, a 36-character UUID with dashes at 8, 13, 18 and 23 and uppercase hex elsewhere, and the ".partial" suffix. I still need to confirm that text::newUuid really produces uppercase. If it doesn't, our own leftovers would never match. The function lstats the entry and skips anything that is not a regular file, then opens it, which the comments say uses O_NOFOLLOW. It checks with fstat that the device and inode match what lstat saw, so a file swapped in meanwhile is left alone. Only then does it take the lock and unlink. It counts freed space as st_blocks times 512 and treats any PosixError as "skip this one." A folder that cannot be listed just returns 0.

Callers run the cleanup once per existing destination folder before checking free space, and they now hold a DeviceCheck instead of calling Device::inspect at every step. That is why directory needs an overload taking a DeviceCheck. The shared makeFolders body goes into an anonymous namespace, and the root-string version keeps its full inspection. copyAudioBytes's hand-written read/write/writeback loop moves into copyAudioInto, built on posixfile::copyData with a writeback callback, so the transfer code can copy into an already locked partial.

Tests should cover these safeName cases:
- "Album. " gives "Album".
- "..." and " . " give "Bez nazwy".
- A long name whose cut ends on a dot or space comes back without that tail.

For removeStalePartials:
- It deletes an unlocked, correctly named partial and reports non-zero freed bytes.
- It leaves a partial locked by another open descriptor.
- It ignores lowercase-UUID names, wrong lengths, symlinks with a matching name, and directories.

A rename test should confirm that the final file exists with its full contents and that no partial remains afterwards.